Model textures and sky box images are decoded through Coin's image loading. Every reader child therefore needs image scratch prepared before the fork and cleared afterwards, even for reads with no image. I want both decoded by the project's own image code so reader forks need no image setup.

Today readInChild calls prepareImageScratch before it opens the pipe and forks, and clearImageScratch after it waits for the child. This happens on every read that has budget left. The hooks come from files/ImageBytes.h, which backs the SbImage path used by readImageFile in ModelTexture and decodeImage in SkyBox. That path probably needs somewhere outside memory to decode from bytes. The rest of the project is moving both callers to a texture reader that decodes straight into an in-memory image and sets the texture field itself. Once that is done, nothing in the reader needs the scratch area, so I drop both calls and the include. I don't keep them as harmless no-ops, because that would leave a dead dependency in the fork path.

The early "cannot start a reader" returns used to leave scratch prepared but not cleared. That case goes away now. Budget accounting and the kEndless-to-kNoTimeLeft adjustment stay exactly as they are. Whether anything else still includes ImageBytes needs a look before that file can go. A test should load a model with a texture and a sky box with good and bad images through the reader child. It should check that pixels reach the textures and that bad files still produce a problem message.